Spawning a child process today always passes this process's environment through unchanged, and the child shares our standard error. Callers such as the image-processing command, which runs the executable itself as a worker, have no way to set a few variables for just that child, or to keep its diagnostic noise out of our own stderr. We want spawn to optionally take extra environment variables, which override any inherited ones of the same name, and optionally send the child's stderr to the null device. Existing callers must keep working unchanged.

Right now ChildProcess::spawn builds a posix_spawn file-actions set that dup2s the input and output pipe ends onto fds 0 and 1, resets signal dispositions and the mask, and then calls posix_spawn with the global environ. Standard error is simply inherited. There is nothing a caller can vary apart from the program and argv, so a worker cannot get a tailored environment or be silenced.

I'll add a SpawnOptions parameter with a defaulted value in the header, holding a vector of name/value pairs and a discard_stderr flag. With the default, existing call sites compile unchanged and behave exactly as before. For stderr, the easiest thing is one more file action: posix_spawn_file_actions_addopen on fd 2 for "/dev/null" with O_WRONLY. The file is opened inside the child, so we never have an extra descriptor to manage here. For the environment, I could call setenv before spawning, but that changes the whole process's state and would race with other threads, so I'll build a separate envp instead.

The helper walks environ and drops any entry whose text starts with an override's name followed directly by '='. I check the length, the '=' position and the prefix, so that overriding FOO does not remove FOOBAR. Then it appends "name=value" for each override. The strings live in a local vector that outlives the posix_spawn call, and envp points into them with e.data() and ends with nullptr. When there are no overrides, envp stays empty and I pass environ as before, so nothing is copied needlessly. If the same name is given twice, both entries get appended. That is an edge case I won't guard against. string_view::starts_with needs <string_view> and C++20.

Tests should pin down a few things. An override reaches the child and replaces an inherited value of the same name. A variable whose name only begins with the overridden name survives. With discard_stderr, nothing the child writes to stderr shows up in ours. The processing tests, which run the real binary as the worker, exercise this path, but the test of spawn itself probably also needs a look.